The collision stage touches, for every instance it updates and searches, the bounding box, the tree entry and a few marks of its own. Today these fields are scattered across several cache lines, so each instance costs several separate misses and needs a string of prefetches. I want those fields packed into as few lines as possible, and I want the build to fail if a later edit breaks that packing.

Today i_maskindex and i_precise sit near the top of CInstance with the identity fields. i_collision_stamp comes after i_skeleton, with no alignment. The tree entry uses a 32-bit i_rtree_index and a bool i_in_rtree. The two queue links i_rtree_node and i_dirty_node sit beside i_with_node. So RTree_PrefetchInstance issues separate prefetches for i_precise and i_rtree_box, and PrefetchForSearch adds ones for i_spriteindex and i_dirty_node. I plan to start a 64-byte-aligned block at i_collision_stamp that holds the stamp and order, the box and its sources, the leaf and rect of the entry, and the mask. To make it fit I narrow i_rtree_index to int16_t, which is enough if the tree's branches per node stay below that range, and I pack the two bools last. The queue links get a second aligned line of their own at the end of the class. Once that is in place, the redundant prefetches can go.

Field order in the header is easy to break, so I pin it in Room_RTree.cpp with static_asserts on offsetof. The first checks that the stamp starts a line and that i_bbox, i_rtree_box, i_maskindex and i_room_list share that line, with i_precise inside it. The second checks that the queue-link line is aligned and that both nodes fit in it. CInstance is not standard-layout, so I wrap the asserts in a pragma that suppresses -Winvalid-offsetof. Save code and the debugger go field by field, so the reorder should not affect them. The compile-time checks are the test here. Beyond that, collision results should stay the same as before.